Every place that opens one of our encrypted SQLite files repeats the same setup by hand: register the cipher driver, create a uniquely named connection, set the busy timeout, open, then apply the key. The intro database manager is one of several copies, and they have already drifted in how they treat an unusable key. I want the intro manager to use one common way of opening an encrypted connection, shared with the other managers. Its results, return values and log messages must stay exactly as they are today.

Today DbIntroManager::openDb clears and removes the previous connection. It calls registerSqlCipherDriver and adds a QSQLITECIPHER connection under a fresh UUID name with QSQLITE_BUSY_TIMEOUT=20000. It then checks that the file under books exists, sets the database name and opens it. Finally it runs StoredStatement::keyStatement(appDbKey) through checkError. DbManager, DbBookManager and AllBooksSearch carry near copies. AllBooksSearch also refuses an empty key statement, and DbBookManager does too. The intro and main managers do not, so the copies disagree.

I mean to move this into one pair of calls. addEncryptedConnection(path) builds the named connection with the path already set. openEncrypted(connection, key) opens it, applies the key, and reports an EncryptedOpen result. That result says which step failed (Open or Key) and carries the error and the statement. I prefer this to a single helper that only returns a bool. The intro manager treats the two failures differently: an open failure logs critically and returns false, while a key failure only logs the function name, the error and the statement and still returns true. The caller needs to tell the two apart. Because the connection is now created before the existence check, a missing file still leaves a named connection behind, just as it does today. The "db not exsit" typo stays, since logs and tests match that text.

A test should pin down four cases. A missing file returns false with that exact warning. An open failure returns false and logs the open error with the path. A key failure returns true but logs the function signature. Reopening removes the previous connection name. I still need to check how openEncrypted handles an empty key statement, because the intro path may now pick up that guard.